When a case reads with the API's preferred format/type pair rather than the pair the case names, the harness still treats the read as if it were in the case's named format. It sizes the client buffer, checks the frame number, checks every pixel and sets the memcpy ceiling from that named format's bytes per pixel and packing. As a result, a correct preferred read can be reported as wrong, and its share of memcpy is computed against the wrong byte count. The layout, the checks and the ceiling should all follow the format the API actually reads.

Today every place that needs a pixel's shape looks it up from the case alone. `makeRun` calls `readLayout(c)`, which multiplies the width by `pixelFormats[c.format].bytesPerPixel`. `checkFrameNumber` and `checkedFrame` pass the case and target to `frameNumberMatches` and `checkRead`, and those go down to `expectedPixel` and `pixelMatches`, which index `pixelFormats` by an int. `ceilingBytes` multiplies width, height and the same table entry. None of these sees the preferred pair that the case result carries, so a run that reads the API's preferred pair gets a buffer, an expected pattern and a ceiling for something else.

The cause is that the format is an index into `pixelFormats` at every level, and the preferred pair is not the case's index. I could rewrite `c.format` on the run to point at the preferred entry. But the case is also its label and its identity in results, and a preferred pair may not line up with any row of the table. So I change the pixel helpers to take a `const PixelFormat&`. In the pattern code, `readLayout`, `expectedPixel`, `pixelMatches`, `decoded` and `expectedAt` take the format itself instead of looking it up. At the top I add one resolver, `formatOf(run)`, which returns `formatOf(run.preferred, run.c.format)`. It gives the named format when nothing is preferred and the preferred one otherwise. Every caller in this file but `ceilingBytes` then asks the run, not the case.

For that, the run has to know what was preferred. `makeRun` now takes the whole `CaseResult` instead of the bare `Case`. It copies `result.preferred` into `run.preferred` before computing the layout, so the layout, and with it `destination`, comes out at the right size. Both callers, `measureRound` and `makeDuelRun`, pass the result. `ceilingBytes` also takes the result and uses `formatOf(result.preferred, c.format).bytesPerPixel`, so memcpy is timed for the bytes actually read. The comment above it says cases of one size and format share one ceiling. With a preferred pair that now means one size and read format, and I may want to reword it.

Edge cases: a case with no preferred pair must behave exactly as before, which depends on `formatOf` falling back to `pixelFormats[c.format]`. I need to confirm that in its definition. Cases marked unsupported still drop their figures in `afterRun` before any ceiling is computed, so they are unaffected. The frame-number check and the full check must use the same format. Otherwise a preferred read could match on its frame number and then fail pixel by pixel, or the reverse.

Beyond this file, several other places need matching edits. The header declarations of `readLayout`, `expectedPixel`, `pixelMatches` and `patternImageAs` must change, along with `checkRead` and `frameNumberMatches`. `formatOf(const CaseRun&)` needs a declaration where the backends can reach it. The backends probably need a look too: anything that sizes an upload or a read from `pixelFormats[c.format]` should go through the run's format, and each backend's `make` probably has to honour `run.preferred` when it picks the read format and type. Existing tests that pass an int format must now pass `pixelFormats[...]`.

Tests should confirm that with no preferred pair, layouts, expected bytes and matches are unchanged from the int-indexed versions. They should also confirm that a case whose preferred pair has a different bytes per pixel gets row padding, image bytes and total bytes from the preferred format. A correct read in the preferred packing should pass `checkRead`, and the memcpy ceiling should use the preferred format's byte count.